Several link-editor tests open the group builder from the user list and choose RELE from the keyboard, and each one repeats the same opening steps. Several window tests also each define their own wait-for-window helper. Both steps should have one shared home, so future fixes land once and the tests stay short.

Right now, escapeClosesTheGroupBuilderWithoutConfirming and the focus test choosingAKindHandsTheKeyboardToTheFirstPoint do the same things in order. They pick "CREA GRUPPO", find Form17 with visibleWindow, activate it, wait for it to become active, Tab to Option1_1 and press Space. I'm moving that sequence into LinkEditorHarness, since both tests already build one. The harness can't QVERIFY from a helper that returns a value, so it returns nullptr when the window doesn't appear, doesn't become active, or Tab never reaches RELE. Callers keep their QVERIFY(builder). That means a failure reports at the caller with a little less detail, which seems acceptable. The harness needs visible_window.h for this.

Separately, the layout, focus-frame and full-screen tests each keep a private shown() built around QTRY_VERIFY in a lambda. I'm lifting it into the visible-window header as shownWindow. That header then needs QTest, and every call site has to be renamed. The existing tests keep their behaviour and serve as the check.